The archive component's public header has become a dumping ground. Besides the archiver classes callers actually use, it spells out the ZIP on-disk record layouts, the signatures, the directory item and array, and the whole directory manager. Every source that includes it depends on all of that. Meanwhile the per-activity sources each carry their own copies of small helpers, and errors are thrown by bare numbers. I want the public header cut back to the component's public face, with the internals kept where they belong and behaviour unchanged, so the code is easier to follow and change.

Today the archiver header declares everything. That includes the nine signature constants, the five little-endian record structs with their Load and Store, the extra-field and ZIP64 info structs, TDirItem, TZADirArray and the full TZADirManager with its rollback fields and private scanning helpers. The opening comment lists only some of the sources and their roles. Options hard-codes SearchAttr as 10431 with a 0x28BF comment. The batch layer has a single ProcessTaggedFiles(operation), so the loop itself has to know what each operation does to an item. In the sources, BatchLock, and in extraction also slashesToBackslashes, folderOf and nameOf, live in anonymous namespaces. The update code throws EZAException with literals such as 52, 19, 7, 27 and 33.

I'm splitting along the lines the code already has. The records and signatures go into their own header, and the directory item, array and manager into another. The public header keeps only forward declarations of TDirItem and TZADirManager. That should be enough, because the archiver refers to them through DirManager() and pointers. I'm also adding a private newDirManager returning a unique_ptr, plus defaultOpenMode, checkOpenMode and openArchiveStream for the stream source. A full pimpl would hide more, but it would reshape TZABaseArchiver, and protected members that subclasses may touch would move. Forward declarations give the decoupling without that.

Two constants stay public because callers pass search attributes. kAnyItem is 0x28BF, which is the same 10431 Options used, so the default is unchanged. kFolderAttr is 0x10, the same bit TDirItem::IsFolder tests. ProcessTaggedFiles gains a step callback taking index, item name and destination folder. Extraction passes a lambda calling ExtractTaggedFile, and test, delete and refresh each supply their own step. The loop and its events can then live in one batch source without a switch over every operation.

Several things follow from this. Every source that reaches into TDirItem fields or TZADirManager members must now include the directory header. The directory manager source already does, and it no longer defines the record Load and Store, so those need a home in a records source. Anything holding a unique_ptr<TZADirManager> needs its destructor defined where the type is complete. I still need to check where TZABaseArchiver's destructor and the DirManager() member are defined. The duplicated BatchLock and path helpers move into a shared internal header that the activity sources include instead of the public one.

The error numbers become TZANativeError names, for example ModifyVolumes where 52 stood and CannotCreateFile where 19 stood. Each name must keep its old value, because NativeError reaches the failure events and callers may compare it. The header comment becomes a map of which source handles what, and it says calls run from the top down. It only helps if I keep that true.

Tests should show that nothing observable moved. A default-constructed Options should still carry SearchAttr 10431. Extracting, testing, deleting and refreshing through masks should produce the same items, events and results as before. An update on an existing volume set should still fail with native error 52. Central records and end records should round-trip through Load and Store at the same offsets and sizes (46 and 22 bytes), and local headers and the ZIP64 end record and locator, which have only Load, should load at theirs (30, 56 and 20 bytes). Beyond that, the whole project building with the slimmer header is itself part of the check.